When a file from a watched folder asks for MP3 encoding, the MP3 jobs start and are announced, but nobody hears when one of them ends. A headless run logs "MP3 started" and then nothing, so a person or a script reading the log cannot tell whether the MP3 was made or why it failed. Each MP3 job that finishes should be reported exactly once, as done or as failed with its reason. A cancelled job should not be reported. The headless log also needs to name a file's results the same way the encoder does.

Right now ResultEncoding keeps its jobs as a plain vector of unique_ptr to audioEncoderParent. It announces a job through the Started callback when the job begins. After that it only notices a finished job when clearFinished destroys it and calls forget. Nothing records whether a job's end has already been passed on, so there is nowhere to hook an "ended" message that fires only once. The list of results a file produced, made of destFile followed by each outputFiles entry, is also built inline in encodeResults. The headless front end builds the same list itself in fileChanged, so the two copies can drift apart.

I'll store each job as a small struct: the mp3Encoder itself, typed as mp3Encoder rather than the base class, plus a told flag. Then reportEnded can walk the jobs and call the Ended callback once for each job that isFinished and whose state is mp3Encoder::Done, and set told. Typing the job as mp3Encoder lets the callback ask succeeded() and failureReason() without a cast. The Done check keeps a cancelled job from being reported. at() and clearFinished now reach the encoder through the struct. I'm keeping the flag on the job rather than reporting from clearFinished, because the front end may keep finished jobs visible for a while, and the end should be told as soon as it happens, not when the job is cleared. I'll pull the result list out into a free resultFiles function so the headless front end can use it and swap in MP3 names when the WAV is deleted after encoding.

The front-end interface gains mp3Ended. The headless front end logs "MP3 done" or "MP3 failed" with the reason, and the recording front end used by the driver tests needs the override. The driver probably needs to call reportEnded on its tick; that still needs a look. A test should run encodings and check that each job's end appears exactly once in mp3Ends, even across several ticks.